When the server stops, it deletes the UPnP TCP mapping on its external port without checking whose it is. If the router has restarted and another host has since mapped that port, stopping our server removes that host's forwarding. Stopping should remove only our own mapping. Separately, drawing a random port is not thread-safe when the server thread and the user-interface thread both draw.

Right now removePortMapping parses the port out of serverAddress, returns early if the gateway is not usable, and calls UPNP_DeletePortMapping for that external TCP port with its result ignored. That is fine when the mapping is still ours. But a router restart drops mappings, and another host can then take the same port, so our stop wipes out its forwarding. Before deleting, I ask the router for the entry with UPNP_GetSpecificPortMappingEntry. If the query succeeds and the description differs from kDescription, I return and leave the mapping alone. If the query fails, meaning the router cannot say or there is no entry, I still delete, because the caller wants the port gone. The description buffers are fixed-size and zeroed first, which is probably enough for our own description. I also want the header comment to state this behaviour.

A second issue: nextRandom uses m_generator without a lock, and both the server and the user-interface thread may call it. I add a std::mutex and hold it only around the std::uniform_int_distribution draw. The injected m_settings.random path is left unlocked. The testbed test where another host holds 2000 should call removePortMapping on 2000 and 2001. It should then check that the other host's 2000->192.168.77.11:8080 mapping survives and that our 2001 mapping is gone.